The saturating stages (drive, fuzz and the like) alias. The harmonics they create above the band fold back as inharmonic junk between a note's own harmonics, which is audible on high notes. Users want a host-automatable quality setting whose higher option oversamples those stages. It should show clear words instead of on/off.

Right now ParameterSet::create ends with the host-sync group and playerSync, which was appended after the original 81 parameters. The count is 82, and older saved states fill in later-appended parameters from their defaults. A new quality switch has to go after playerSync so existing indices stay put, and count goes to 83. I'll make it an AudioParameterBool in its own "Quality" group, defaulting to false. It needs custom text so hosts show "Standard"/"High" rather than on/off. The value-from-string function should still accept "on", "true" and nonzero numbers as well as "High", so typed automation values keep working. The command-line value parser elsewhere should also accept the parameter's own words and name them in its error message. The editor toggle drawing and the benchmark setups need entries too.

Tests should pin the parameter table row by row at 83. They should also measure inharmonic energy for every program at both working rates, on a plucked-string note and a pure sine, in Standard and High, with High held under fixed dB bounds.